Page fetches currently open a new connection per request and ask the server to close it, and the response reader assumes that. I want connections reused. To allow that, the reader must tell exactly where each response ends: after a 204 or 304, after the chunked trailers, after a length-framed body. It must also say whether the connection can serve another request, and notice extra bytes after the response. Framing should also be stricter. A flood of interim 1xx answers must not get past the header size limit. Content-Length values that disagree must not be trusted.

Today the parser stops as soon as the part it keeps is complete. When the body limit is reached or a chunked body's last chunk arrives, it goes to State::Done and ignores the rest. With Connection: close on every request that is harmless, because the socket is thrown away. Once the fetcher stops sending close and tries to reuse the connection, though, a half-read response would corrupt the next one. So I have to tell apart two things. One is "the kept body is done", which callers already rely on as Done. The other is "the whole message has gone by on the wire". I'll track the second separately through a small completeMessage helper. I'll also keep a persistence verdict: HTTP/1.1 status line, no "close" token in Connection, and framing that isn't until-close unless the message is already complete. feed keeps reading past Done while the connection is persistent and the message is unfinished. Any bytes left after completion mark a surplus that the caller can act on.

Several places must now call completeMessage rather than just setting Done. A zero remaining length does, and so does until-close framing at finish. A 204 or 304 ends without a body, which today would wait for the close. A chunked body ends differently. The zero-size chunk still sets Done so callers see the body as whole, but it moves to a trailer step, and only the empty line after the trailers completes the message. A failure after Done should not turn a good page into a failed one. It only means the connection can't be reused, so fail just clears persistence in that case.

Interim answers are handled in endHeaderBlock today, and the block buffer is cleared after each one. So an endless stream of 100 Continue never hits the header limit. I'll catch interim blocks in readHeader instead and add their size to a running total that shrinks the limit left for later blocks. Because of that, the existing test row with interim answers needs a larger header limit, and a new row should fail with a small one. Status parsing also gets stricter. I'll pull out a statusCode function that accepts exactly three digits and rejects a fourth, and isInterim becomes a check on the hundreds digit. The same code then serves 204/304.

Framing has two loose spots. Transfer-Encoding counts as chunked if any value contains "chunked" in any case, so "xchunked" or "chunked, gzip" would be decoded as chunks. Only chunked as the last listed coding frames the body. Any other Transfer-Encoding means until close, and Content-Length is ignored then. For Content-Length, differing values give no way to know where the body ends, and on a reused connection that matters. I'll split fields on commas into trimmed tokens and fail with Malformed if the values disagree. Repeats that parse to the same number, like "3" and "03", are fine. I considered folding this into the old headerValue lookup, but a shared token splitter also serves Connection and Transfer-Encoding.

There is an edge case with bodyLimit zero. That still forces Done right after the header, and draining relies on the persistent check in feed. Until-close responses are never persistent, so feed won't spin on them. Every step still consumes a byte or ends reading, so the loop terminates.

For tests, the parse rows should cover differing lengths, the same length twice, chunked not last, and a coding that merely contains chunked. A keepsConnection test should feed responses whole and byte by byte. It should check persistence for a length-framed 1.1 reply, a reply with close, HTTP/1.0, until-close framing, 204 without a length, trailers, a reply cut at the body limit and drained, and surplus after the end.